An RFC 2217 port counts as linked as soon as the Telnet options are agreed. The server may still be changing the line speed at that point, so the first bytes can go out at the wrong rate. A server that answers a line setting with a different value is still trusted. A host-name lookup can hang with no limit, and every lookup failure is reported as "host not found". Flushing input also stops early when a pass brings only Telnet notices. The port should wait for the line to be set, notice a refused setting, bound the lookup, and report the real reason it failed.

Today `Decode` throws away every subnegotiation. `InSub` only watches for IAC, and `InSubCommand` drops back to `InData` on anything except IAC IAC. `Linked` is true once `binaryOut_`, `binaryIn_` and `comPort_` are no longer `Asked`, and `LineSet` only checks that COM-PORT was agreed. The server's replies to the settings in `kLine` therefore never count. We can start writing before the server has applied the settings, and we call the line set even if the server answered with something else. There is also a parsing fault. When a command other than IAC IAC or SE interrupts a subnegotiation, we return to data, so the option byte after, say, IAC WILL is handed on as data.

I will gather subnegotiation bytes into a small `sub_` buffer. It holds the option, the command and at most a 4-byte value. `subLength_` keeps counting past the buffer, capped at 255, so an over-long one is recognised and ignored rather than misread. IAC IAC inside contributes a single 0xFF. On IAC SE I decode the reply: the command is the reply code minus 100, and the value is read big-endian. A table of expected replies gives, for each setting, its size, the range of values that belong to it, and the value we asked for. SET-CONTROL needs ranges because its values fall into groups: outbound flow 1–3, DTR 7–9, RTS 10–12. A reply is compared with what we asked in its own group. Values outside those groups, and notices with other codes, match nothing.

Each answered setting sets one bit, indexed by command minus `kSetBaud`. All three SET-CONTROL replies share the same bit because a server may answer them with a single reply, so "all answered" is 0x1F. `Linked` now also waits for that mask when COM-PORT is agreed, and the negotiation deadline still lets it through. `LineSet` becomes false only when a reply differs. A setting the server never answers is taken as accepted, which is the lenient choice. I considered requiring all three control answers separately, but that would stall servers that fold them into one reply. A command arriving mid-subnegotiation now goes through the same `Command` helper, so its option byte is handled as an option. `StartSession` resets the mask and the difference flag.

Flushing has its own fault. `DiscardInput` loops while the ring has data, but a pass may bring only Telnet notices, which produce no data. So `Pump` becomes `Take` and returns the raw byte count, and the flush continues until the sockets give nothing. That rename reaches `TcpTransport` and probably every other transport overriding it. Those still need a look.

For the lookup, `SocketResolve` gains a time limit, `Rfc2217LookupMostMs`. Its result is mapped to `Rfc2217NoHost` for ENOENT, `Rfc2217LookupSlow` for ETIMEDOUT, and `Rfc2217LookupFailed` for anything else. EINVAL still means the name is not acceptable as given. Callers that print the failure reason probably need the new cases too.

Tests should pin down the following. Correct replies to every setting make `Linked` true before the deadline, with `LineSet` true. A baud reply other than 4800, or a DTR reply of 7 or 8, makes `LineSet` false. One combined control reply satisfies the mask. A value containing IAC IAC decodes as 0xFF. A reply longer than the buffer is ignored. IAC WILL inside a subnegotiation leaves no stray data byte. A flush drains a socket holding only notices. A slow resolver yields `Rfc2217LookupSlow`.